The lab report gives density error and per-step timings, but it says nothing about how many iterations the divergence-free (DFSPH) pressure solver needs. Without that figure, a run cannot tell whether a change made steps faster per iteration or only cut the number of solver iterations. The report should give the average density and divergence iterations per step for DFSPH runs.

AfterStep already adds up the density error for each measured step and bumps measuredSteps. PrintLabReport prints the mean and max error from those sums, then the median and p95 ms per step. The solver exposes solveFigures(), which carries densityIterations and divergenceIterations, but nothing ever reads them for the report. I am reworking the divergence-free sweeps to reuse per-piece partner lists, and this feature makes it important to keep iteration counts apart from per-iteration cost. So I will add two long totals to LabSubject next to measuredSteps, feed them from solveFigures() in AfterStep, and print each one divided by measuredSteps.

The line should appear only when measuredSteps is greater than zero, so nothing divides by zero. It should also be limited to PressureSolver::Dfsph, because the other solver has no such iterations and would print misleading zeros. A test should check that the averages equal the summed figures divided by the measured steps, and that the line is absent for non-DFSPH runs.